Stored timestamps on tasks (such as created_at) need to hold exactly across the whole calendar a user could plausibly hit. An instant should be written in one fixed UTC text form, "yyyy-MM-dd HH:mm:ss.zzz", and read back as the same instant. That includes times just before 1970 with milliseconds, leap days, and the extremes of year 0001 and year 9999. A year past 9999 should be refused with an invalid-value storage error, not written in a shape the reader cannot parse. On reading, an impossible date such as 29 February in a non-leap year must be reported as unreadable.

The repository already has a test that every field is stored in its text form and reads back, but only with ordinary dates. The awkward spots in converting a QDateTime to stored text still need a look. A conversion built on epoch milliseconds can go wrong on negative values, so 1969-12-31 23:59:59.999 may come out a second off or with a bad fraction. Years below 1000 need zero padding to four digits. A five-digit year would break the fixed width, and probably the text ordering, that the column relies on. On the read side, the parser has to refuse a non-leap 29 February and not roll it over to 1 March.

For out-of-range years I would rather reject than widen the format. Widening would mean every reader of the column copes with variable-width years, for a value no real task carries. Saving year 10000 should therefore raise a StorageError of kind invalidValue. That matches how other bad values are already reported. I'll make sure the conversion checks this and doesn't quietly produce text that would then fail on read.

The new test loops over the edge instants. Each case gets a fresh DatabaseFile, so a plain SELECT of created_at returns exactly one row. For each, it checks both the instant that saveDay returns and the raw stored text, with SCOPED_TRACE naming the case. A final case saves year 10000 into an in-memory repository and expects invalidValue. Next to the existing 2024-02-30 bad-input case, I add 2023-02-29 for completed_at, which must fail the read with the usual unreadable message.